The updater's worker threads (update, wireless, bootloader-mode, erase-keys) are started through a private helper in the core instead of the threads service that the platform supplies. This means the workers are not under that service. Workers should start through the services' threads object. The program should still wait for all of them after the window closes.

Right now the worker-threads header declares startWorkerThread, which runs a std::function on a new thread, next to runningWorkerThreads and joinWorkerThreads. The helper appears to catch a worker's exception and log it: the existing test expects "worker thread ended by an error: device gone" in the log. That keeps a second thread mechanism alive beside Services::threads, which main now fills with platform::StdThreads. I'm dropping startWorkerThread and the <functional> include. I keep the two waiting functions, but they now count and join threads started through core::threads(). runningWorkerThreads may return 0 when the service cannot tell, and the header should say so.

Callers have to change too. eraseKeysCommand calls threads().start with a name and catches std::exception itself, because the helper's logging goes away. That logging test goes as well. The window-procedure includes and the program-end test also need updating. The join test should still show that nested starts are awaited: 8 finished and 0 running afterwards.